Logging on to an SMB server with just the user's Kerberos ticket doesn't work when the records know the server only by its IP address, because a service ticket has to name the server. When the ticket logon can't be tried, the user should get a clear, specific failure instead of a generic one. That failure should say whether no principal is available or the server needs a name. Requests should reach the server by its DNS name while the records keep the address.

This shared protocol header currently frames MsgListShares as a port plus host, and MsgListDir and MsgStat as a port, a url and, for a listing, optional ListFlags. There is nothing that lets the client say which name to connect by. The host string does two jobs: it is how the records name the server, usually the address, and through HostKey it selects the credentials. Kerberos, though, needs the server's DNS name. I'll keep the record name as it is and add an optional trailing "wire" string as the name to connect to. Because it's trailing, old frames still parse. For MsgListDir the wire string has to come after the flags byte, so the client must write a flags byte (zero if no flag is set) whenever it sends a wire name.

The helper also needs errnos for a ticket-only logon it can't attempt. ErrNoTicket (ENOKEY) covers the case with no principal, and ErrNeedsName (EDESTADDRREQ) covers a server known only by its address. Both must match the client-side NoTicketCode and NeedsNameCode so they read as lasting failures. Tests should check that frames round-trip with and without the wire field, that the MsgListDir flags byte sits before the wire string, and that a ticket-only logon against an address-only server returns EDESTADDRREQ without contacting the server.